When a transaction rollback is interrupted by a failing write, the table can be left half-undone. The records already appended inside the transaction may stay, or the undo log may be lost. A failed cancel should report its error and keep whatever it has not yet undone. The table's next operation should then finish the rollback, so that the records and memo store match the state from before the transaction and nothing is silently lost.

A rollback walks the log backwards and undoes each action. If a write fails partway, the undo stops, but the log file still describes actions that may or may not have been applied. The undo interface in the model table now has idempotent primitives: WriteSlot, which writes a record at its position and extends by one when the position is just past the end, and DropLastSlot. A delete entry also records the record count, so replaying an undo that already happened reaches the same result as replaying one that did not. Settle then sweeps memo values that no record names any more. It is cheaper to make replay repeatable like this than to track how far the undo got. The log header magic changes, so probably an old-format log is refused and not misread.

The test appends three records in a transaction on a two-record classification. It fails the first write and expects CancelTransaction to return -3 with Qel.tdbr still present. After Heal, reading the records in order must give back the original codes. The log must be gone, and the findings check must report nothing, which shows the memo store settled cleanly.